Saving settings fails whenever the settings file sits in a folder the user may not write to, even if the file itself is writable. The write is refused and nothing is saved, although the desktop's own editors save such a file without complaint. The settings write should work the same way: where the folder is read-only but the file is writable, the file is overwritten in place with the new values, and no stray files are left behind. Truly unwritable cases must still raise and keep the old file. The tests must also give the same answers when run as root.

The settings writer apparently builds the new text beside the old file and then puts it in the old file's place. The refusal test already checks that nothing but the settings file is left in the folder, which fits that reading. Replacing the file that way needs a writable folder. So a read-only folder holding a writable settings file is refused today, and the case "read-only folder with the file" even pins that down: it makes the file open to everyone, the folder read-only, and expects an exception. That expectation is what I want to change. When the folder cannot be written but the file can, the file should be rewritten in place, as the text-file and horn-table savers are being taught to do.

I keep the replace-whole path for writable folders. For text files it keeps a second hard link holding the old text, and it never leaves a half-written file behind. The in-place route is only a fallback for the read-only-folder case, not a new default. Writing in place has to truncate, so nothing of a longer old file stays at the end. The horn test checks exactly that with a 20000-byte old file. For the settings file, a longer result with an added key also covers growth.

The refusal cases have to stay honest. The read-only-folder case now gets a read-only file too, so that neither route is open, and I rename it to "read-only folder with a read-only file". The write-only file in an open folder must still refuse, because the writer cannot keep the rest of a file it cannot read. The read-only folder without the file must refuse as well, since there is nothing to overwrite. In every refused case the old text stays and no extra files appear.

Running as root is the other problem. Root ignores permission bits, which is why the horn test skipped its read-only targets when geteuid returned 0. The shared test helpers offer AsOrdinaryUser, so I wrap the writes in it instead of skipping. Root acting as an ordinary user still keeps root's group, though. So a folder or file whose group bits are left over would let the write through, or block it, by accident. Every permission mask here therefore sets the group bits explicitly, and MakeReadOnlyFolder in the shared helpers gains ReadGroup and ExeGroup for the same reason. This file then includes testfiles.h in place of scratchfolder.h to get those helpers, and the text-file and horn tests use them the same way.

The new test writes "[parameter]\nid=1\n" and makes the file writable by owner, group and others. It makes the folder read-only and then, as an ordinary user, writes id=619 and a new hc=4. It checks that the file reads exactly "[parameter]\nid=619\nhc=4\n" and that the folder's file list, hidden files included, is only qv.ini. This shows both that the write happened in place and that no temporary file was left behind.